The receiver measurement report shows how well each receiver passes audio at 1 kHz and how low tones at 100 Hz compare against it. It does not show how faithfully broadcast FM handles the top of the audio band. Broadcast FM's de-emphasis is meant to follow a fixed time constant, and today nothing in the report tells us whether it does. I want a figure for broadcast FM that reports the level of a 10 kHz tone against 1 kHz, taken relative to what the de-emphasis time constant should give, so that 0 dB means exact. It needs its own column and a line in the legend.

Today `ReceiverPlan` builds a steady 1 kHz segment for every receiver and a 100 Hz segment unless the scenario is `AmAdjacent`. `MeasureReceiver` fits the 100 Hz tone and stores it as "low" against the 1 kHz level. Where de-emphasis is present, that figure is taken after it. Nothing probes the upper band. For broadcast FM, the upper band is exactly where the de-emphasis shapes the response, so errors in its time constant or in its discretisation go unseen. The FM receiver is also gaining a squelch that works ahead of the de-emphasis, which is another reason to keep an eye on the audio path's response.

I want to add a third steady segment at 10 kHz, half a second long like the others, but only when `c.job.task` is `Task::WideFm`. Narrow FM and the other modes have an audio band that may not reach 10 kHz, so the tone there would tell us little. Measuring mirrors the 100 Hz case: find the segment, check `level > 0.0`, get the span with `SpanOf`, and fit a single tone with `FitTones`.

The difference from the 100 Hz case is what the figure is compared against. A raw 10 kHz/1 kHz ratio would mostly report the intended de-emphasis roll-off, not any error in it. So I divide by `|response(10000)/response(1000)|` whenever a `response` is available, and by 1 otherwise. That gives 0 dB when the chain matches the time constant. Using the same expected curve the measurement already has seems better than hard-coding a time constant here, since regional settings differ.

The receiver column table gains "high" as "10kHz dB" with 2 decimals, placed after "low". The legend needs a sentence for it that says it applies to broadcast FM only and what 0 means. Rows for other tasks will simply lack the figure. The table writer probably already handles a missing figure, since "low" is absent in the AM-adjacent case, but that should be confirmed. A check worth keeping is that broadcast FM with its standard de-emphasis reads close to 0 dB at 10 kHz, and that no other task gets a "high" value.